lstconvert can only convert or undo the projects it is given. Users cannot see beforehand what a run would do, and they cannot hand it a folder tree; only the named folders themselves are searched. We want `-n`/`--dry-run`, which changes nothing on disk and gives one line per project saying what a run would do. We want `--diff`, which does the same and also shows each change as a diff. We want `-r`/`--recursive`, which takes in the folders below each folder named. A dry run should report its errors in text only and raise no console or prompt for the user.

Today `ReadArguments` knows `-v`/`--verbose`, `--undo`, `--`, help and version. Any other argument that starts with `-` before `--` lands in `unknownOptions`. In `AnswerArguments` those unknown options are reported through `platform.ShowError`, followed by the usage line and `HoldOwnConsole`. The usage text lists only the current options. I will add the three new options as their own branches ahead of the catch-all `starts_with(u'-')` branch, so they are no longer treated as unknown. `--diff` sets both `dryRun` and `diff`, because a diff only makes sense without writing. This means `Request` needs `dryRun`, `diff` and `recursive` fields. The help block needs the new options, with its column widened for `--recursive`. `kUsageLine` must become "Usage: lstconvert [-v] [-n] [--diff] [-r] [--undo] [--] [PATH]...".

In a dry run I want errors to go to the error stream and not to the on-screen error console. So I am adding a small `TellError` helper. It always calls `platform.WriteError` and calls `ShowOnOwnConsole` only when `request.dryRun` is false. It replaces the direct `ShowError` call here. I am putting it in this file and declaring it in the header, because the batch code needs the same rule when a folder cannot be listed. That beats duplicating the `dryRun` check at each call site. An unknown option next to `-n` then stays quiet on screen but still returns status 2.

The order of arguments should not matter. For example, `-n --undo` should preview the undo, since `UndoProjectFile` will take a `dryRun` flag. Options after `--` must still count as paths. For tests, I will check that the usage line and the help text match. A dry run, with or without `--diff` and `--undo`, must leave every entry of a folder byte-for-byte, mode and times unchanged. `-r` must reach subfolders in name order.